When KIVORA_BENCH_PG points at a PostgreSQL server that cannot be reached, the benchmarks only find out after they have spent a long time filling the local SQLite file. A bad or unreachable server setting should stop the run at once, with a clear message, before any of that work starts.

Right now bench_ledger calls BenchServer::FromEnvironment inside the if that sets up the server side. That call comes after DataGenerator::CreateMainDatabase and the filling of the file database. FromEnvironment already exits early when the value does not parse. A value that parses but names a dead server gets through, though, and the failure only shows up when ServerMain is built, minutes into the run. bench_customers and bench_documents have the same shape. The fix comes in two parts. First, FromEnvironment checks that the server can be reached by opening Database(server, QString()) and catching DatabaseError. Second, every benchmark calls it at the top of main, just after the argument check, and keeps the result for later.

In this file I move the call to a const std::optional<ServerDatabase> server right after the usage check, and the later block tests if (server). The server branch keeps reading *server. In bench_documents, Program has a local also called server, so those locals are renamed to onFile and onServer to avoid the clash. A test should pin down three things. An unset variable still skips the server work. A value that does not parse still exits with 2. An unreachable server exits with 2 before the temporary database is created.